The rules window benchmark only times one key at a time: each key is typed, and the next waits until the window is idle again. Real users type faster than a preview of every row is computed, so keys arrive while the window is still busy. Nothing tells us how long after the last key of a quick burst the columns show the preview of the whole text, or how long the window stays unresponsive during the burst. The benchmark should measure both at several typing speeds, against targets, so that slow catching-up is caught.

Today the bench drives the replace step through `typeKey` inside `unanswered`. That runs the action and times how long the event loop stays busy with what it set off. `report` then prints the median and the longest against `kAnswerTarget` of 500 ms. Because each key is delivered and fully handled before the next one, the bench can never see keys pile up. The rules window now defers its preview to a later turn of the event loop, and the test helpers call `later.turn()` for that. A test pins that several text changes before a turn give a single preview with the last text. So the interesting question for speed is no longer a lone key. It is how quickly the window catches up after a burst, and whether it stays answerable meanwhile.

To make keys arrive while the window works, I can't type them from the GUI thread. `QTest::keyClick` delivers synchronously, so the GUI thread would be the one pacing them. Instead a `std::thread` sleeps until each key's time, `spacing` apart, and posts a KeyPress and KeyRelease carrying the character's text with `QCoreApplication::postEvent`. Posting from another thread is allowed, and it matches how keys from the X server queue up behind whatever the loop is doing. The thread also records the time of the last key. I only read that after `join`, so there is no race on it.

"Preview of the whole text shown" needs two signals. The first is the moment the first column's rows are reset while `model.rules.txtReplace.text()` equals the whole burst. I get it from a scoped connection on `model.List2[0].reset`. The second is the first Paint on the `List2_0` view's viewport after that, caught by an event filter that ignores paints before the preview. The shown time is that paint minus the last key. Before each burst I select the field's content and press Delete, then settle. If the field still held the previous run's text, the final preview might match what is already on screen. For the answering side I'll use a pause watch from `pause_watch.h`, which probably records the longest gap in the event loop. I read its longest value before the final `settle()`, so the settling wait is not counted.

Meanwhile the GUI thread spins `processEvents` with `WaitForMoreEvents` and a 20 ms bound until the paint is seen. That keeps the loop live without busy-waiting. One edge case: if the whole text were never previewed, this loop would not end. That would be a real fault in the window, so I accept a hang in a manual bench rather than add a timeout that hides it. A spacing of 0 sends all five keys essentially at once. The larger spacings probably approach or exceed one preview's cost, so the sweep covers both coalesced and one-by-one cases.

`reportBursts` runs the keys "p0_$1" into the replace field. That is right after the regular expression is typed into find, so the capture group has a match. For spacings of 0, 30, 60, 100 and 150 ms it runs five bursts and sorts each series. It prints the median and longest shown time against a new 250 ms target, and the longest unanswered time against the existing 500 ms one. This needs includes for `QAbstractItemView`, `QKeyEvent`, `<thread>`, `<optional>` and the Qt string helpers for `text::fromQString`. The header comment should also describe the new measurement.

This is a benchmark, so nothing asserts on its numbers. The behaviour it relies on is pinned by the unit tests beside the window: changes before a turn give one preview with the last text, and closing before the turn keeps OK's last text or Cancel's earlier names. What I should check by running it is that every spacing finishes and reports plausibly, and that intermediate previews never satisfy the whole-text check.